The corpus count test does not yet include the narrow, mirrored edge blits from the cross-check, where clipping and mirroring meet. Those cases should become part of the guarded corpus now that our stretch mapping matches the GDI at both cut ends. Otherwise a loss of any of them would go unnoticed.

The HoldsEveryRecordedCase test pins the corpus at 1642 + 334 regions and 723 + 120 blits. The 120 are the cross-check's own generated stretch blits. Edge blits were only an opt-in run before, because a few differed from the GDI by a pixel. I am fixing that in MapAxis: when a window is cut at both ends, it reaches one pixel further at the end the copy walks towards, once the cut where the walk starts covers a whole destination pixel. The cross-check now runs 100 edge blits per stretch mode by default and records them. That makes 400 narrow mirrored blits, so probably four non-halftone modes.

One recorded case is a blit Wine copies from outside its source. That happens when a one-pixel destination takes two source pixels and the other axis is a plain copy. That case is reported but not kept, so the expected count grows by 399, not 400. I will write it as a separate addend and extend the comment so each number stays traceable to its source. The new parameterised stretch test covers both cut directions on each side of that cut separately.